The date picker opens on the machine's real current date whenever the field has no valid date. The print header and the print line read the wall clock too. That makes "today" impossible to fix in tests, so tests compare against the live date and can flake around midnight. The picker's notion of today should come from the program's common clock, so tests can pin it.

Right now TBrDateForm calls QDate::currentDate() in two places: in the constructor, and in PickDateInto when the field text does not parse with the short date format. Tests can't control that value. They end up comparing against QDate::currentDate() themselves, and that races the clock at midnight. The print code has the same problem in a different form. sheet_print and the printed frame read QDate/QTime or QDateTime directly, and the frame's private LocalNow helper does the job a shared clock should do. I route every one of these through ClockToday/ClockNow from platform/clock.h, which tests can pin.

In the dialog I add a small Today() helper. It decodes ClockToday() with DecodeDateTime and builds a QDate from year, month and day, so the time of day can never move the date. The test fixture pins 23:59:59.999 to check exactly that. The tests then need a pinned clock and exact expected dates, such as 2 July 2024 for an empty field. It is also worth checking that a field with a valid date still shows that date rather than today.